When leading junk holds something that reads as a frame header, the loader can lose real audio frames. Examples are the UTF-16 text in lame's ID3v2 tags, or a RIFF 'data' size whose bytes run into the first frame's sync. The false frame's length spans real frames, and those frames are never listed or converted. Every real frame after such a false header should be kept, and the tests should say exactly which frames come out.

Today the parser accepts a header found in the junk as a frame and reads on after that frame's end. It does not search again inside it, so any real frames the false frame spans are never seen. In the hand-made LeadingJunk case, a false 417-byte Layer III header reaches into the first real frame. That frame's last bit plus the next sync then reads as a Layer II header one bit early, and the first five frames were lost. The RIFF corpus case loses frames the same way, because a WAVE file's first frame needs no confirmation. Simply resuming the search just after the false frame's start once it is dropped is not enough: the chained Layer II false header still swallows frames. So the parser should accept a frame only when frames of its kind follow it. The parser change lives elsewhere.

In this test file I drop the FAULT wording on FalseHeaderInTheJunkCostsNoFollowingFrame and explain the mechanism, including what used to be lost. Its expectation stays lenient about the first real frame, since dropping the first frame after an ID3v2 tag is still a separate fault that the corpus comment points to FirstFrameFollowedWithoutGapIsKept for. I also tighten FirstFrameFollowedWithoutGapIsKept. It now compares the converted output with the 20 frames byte for byte instead of only comparing its length with theirs, because a matching length could hide wrong or shifted frames.